QV_FCGetMeasures pads the caller's array by growing the library's answer vector up to the caller's count, so memory is allocated just to produce filler entries. The caller must still get the same output: slots past the reported channels stay NaN and unreferenced.

Right now, after `b.measures(count, answer)` succeeds and the size check passes, I call `answer.resize(count)`. That appends default-constructed `LibraryMeasures`, which are probably NaN and unreferenced. Then I loop over `answer.size()` and write each entry at `stride` into the caller's bytes. The only job of the resize is to make the loop run `count` times. It costs an allocation and copy that scale with a caller-supplied number. A throw from that allocation inside an `int32_t`-returning C entry point is probably something I don't want. Reserving capacity up front would not help, because it is the same cost.

Instead I'll keep one const default `LibraryMeasures` named `unknown`. I'll loop to `count` and pick `answer[i]` while `i < answer.size()`, otherwise `unknown`. The per-entry filling, including `entry.size = stride`, stays the same. A test should pin down a device that reports fewer channels than `count`: the trailing entries must come out unreferenced with NaN values. It should also cover an exact-size answer and the `QV_ERR_PROTOCOL` path when the device reports too many.